Windows on the desktop are addressed by plain strings such as "Form1", "Form2" and "Dialog". A typo or a stale name compiles without complaint and only shows up at run time, as an Error from Load or as a silent no-op from Hide or BringToFront. Callers and tests scatter these literals everywhere. Windows should be addressed only through declared, named window identifiers, so that misspellings fail to compile and each window's name is defined in one place. The desktop's behaviour otherwise must stay exactly as it is.

Today every public Desktop service takes a const std::string&: RegisterWindow, IsRegistered, Load, FindLoaded, IsLoaded, IsVisible, Show, Hide, Unload, BringToFront and SendToBack. Anything convertible to a string gets through, so a literal like "Form9" is as welcome as a real window name. Load throws Error for an undeclared name, but Hide, BringToFront and SendToBack do nothing for a window that is not loaded. A misspelt name in those calls therefore fails quietly. The cause is that the interface has no type that marks something as a window name.

I want the public entry points to take a WindowName from ui/Names.h, which exposes its text through Text(). The tests build these as constexpr values from literals, so WindowName is probably a lightweight wrapper around a string view. I see two routes. One is to rewrite every implementation in terms of WindowName. The other is to keep the existing string implementations and make them private, with thin inline public overloads that convert through std::string(name.Text()) and forward. I'm taking the second. The bodies, the maps keyed by std::string, and any internal call that already holds a std::string (from Window's own name, for instance) keep working unchanged. The behaviour is guaranteed identical because the same code runs. Making the string overloads private is the point: outside code can no longer pass raw strings. Members such as Raise, or anything else working from a stored name, can still use them.

There is an overload-resolution edge case. A member call that passes a std::string picks the private string overload exactly. Inside the class, a call with a string literal would be ambiguous only if WindowName converts implicitly from const char*. I should check whether any internal call passes a literal. The comments on Load, Show, Hide and Unload must move with the declarations so the documented semantics stay intact. Those semantics are: load on first reference, hidden and on top; show loads if needed; hide does nothing when the window is not loaded.

Every caller has to change: the window registrations in exam, results and selection, and every test fixture. That likely means shared name constants, such as the kExamWindow and kFigureWindow entries in ui::windows and the per-window control name constants. Window::Add and operator() probably need the same treatment with ControlName. The desktop tests should keep pinning down the existing behaviour through the new names. That covers a single load-handler run, Error on an unknown name leaving it unloaded, the shown/hidden events and z-order after show and hide, and BringToFront/SendToBack reordering without showing or loading.